When the JMAP session hands us download and upload URL templates, the account id and blob id come from the server and go into those URLs. They need to be percent-escaped as template values. Today nothing pins that down: ids such as "test@example.org", or ones holding '/', '?', '#', '%', non-ASCII bytes or CR LF, must not change the URL's shape or be escaped twice. The fixed content type must come out as message%2Frfc822 exactly once, and placeholders we don't know must be left as they are.

The session test file already checks `resolved` on relative session URLs, including that templates keep their placeholders. I want the same cover for the next step, where the download and upload templates get filled. The filler takes the `qh_jmap` (for `account`), the template and a blob id. It puts them in for {accountId} and {blobId}, "message.eml" for {name} and the content type for {type}. I plan to declare `jmap_shim::expand` in the internal header so the test can reach it. The existing filling code still needs a look to see whether it escapes at all today.

I escape the server's values rather than reject odd ones. `good_id` allows only ASCII letters, digits, '-' and '_', and it would turn away real account ids like an email address. So every byte outside the unreserved set (letters, digits, '-', '_', '.', '~') is written as %XX with upper-case hex, one UTF-8 byte at a time. The {type} value is a constant that I keep already escaped as message%2Frfc822. It is copied as it is, since escaping it again would give %252F.

The test should pin several cases. Plain ids like "u1" and "G-1_a.b~c" pass unchanged. '@' becomes %40, and a blob id full of '/', '?', '#', '&' and '=' stays within its path segment. A literal "%2F" id becomes %252F, which shows the escaping is applied once to the raw value. Accented bytes are escaped per byte, and CR LF becomes %0D%0A. An unknown {unknown} placeholder survives untouched, and an upload-style template with only {accountId} and an empty blob id still works.